Opening a comic no longer finishes on the spot: the listing is asked for in the background while the previous comic stays on screen. The document tests' helpers assume an opening is done once a page is loaded, so they can read the old comic's state. They need to wait until the new document is actually listed before checking anything.

Right now the fixture's Vista() waits only for f->Vista().PaginaCargada(). Once AbrirArchivo hands the listing to the pool and returns, the old comic's page is still loaded, so that wait passes at once. Assertions then see the previous document's path, page count and picture. AbrirComic also calls f->AbrirArchivo(..., true) and goes straight to Vista(), which has the same problem. The cause is that "page loaded" no longer means "opened". Being done needs both conditions: no document being opened (Ordenes().AbriendoDocumento() false) and the page loaded.

I'll make Vista() wait for both, with the same 30000 ms limit. I'll also add a helper that opens a file the way the window does and waits only for the listing. Keeping the listing wait apart matters, because some cases need the document listed while its page may still be on the way. A test that checks a document handed over during a command needs that split. Tests that call AbrirArchivo directly should switch to the helper, and AbrirComic should use it too. The other fixtures probably need the same treatment. Failed openings, such as a file that is not an archive, also have to clear AbriendoDocumento, or the wait times out.